When a grid view is hidden and many scrolls are requested (cursor moves, top-row requests), they all pile up and each one is replayed when the view shows. Each replay places every row, and fitted-row grids measure them all. Showing should do only the scrolling that matters.

Right now `defilements_` records every scroll asked while the view is hidden, in order. The cursor is stored as -1 and a top row as its number. `showEvent` then replays each one through `montreCurseur` or `montreHaut`. Each scroll lays out every row first, and a grid whose rows fit their text measures all of them. So a long hidden sequence costs one full layout per entry, and most of those scrolls are overwritten by the ones after them. Only the end state matters. A top-row scroll puts its row in place no matter what came before. The cursor scroll shows the cursor where it is when the view shows.

So I keep three things: the last top row asked (`hautEnAttente_`), whether the cursor was asked at all, and whether it was asked after that top row. The flag goes true on each cursor request and resets on each top-row request. One edge case is a pending top row that no longer exists by show time. Then the earlier cursor request still has to count. For that, `montreHaut` has to report whether the row exists, so it returns a bool. `setGrille` has to clear all three fields. A test should cover three cases: a top row then a cursor move, a cursor move then a top row, and a top row that is gone by show time. Each should check the final scroll position. It should probably also check that only one of each scroll runs.